Several GUI operation tests in this suite have grown long and check the same things more than once: that the window is still connected, that the EEPROM is unchanged, who owns a dialog, and one failure repeated for erase and for write. That makes them slow to read and likely to break for reasons unrelated to their subject. Each test should say its one point plainly: a wrong EEPROM type writes nothing and names the part, a write that does not stick fails with its own text and logs where, and Erase asks first and Cancel sends nothing. Each behavior should stay pinned with less ceremony.

Today AWrongTypeWritesNothing loops over S24C512 and S24C128. For each, after connecting and noting the EEPROM bytes, it builds a temporary load file, composes the refusal text, takes a reference to the SimSystem, clears its request log and enables it. It then drives Save, Erase and Load and expects the refusal three times. It walks the log looking for write requests with index 0x80 and length 16 and checks that their first data byte has bit 0 set. At the end it compares the EEPROM bytes and checks that the window is still connected. The other two tests follow the same pattern: each adds checks a little beyond what its name promises.

For the wrong-type test I keep the essentials: three identical refusals, no chunk addressed for writing, and unchanged EEPROM bytes. The harness is new and the log is only enabled after Connect, so the explicit ClearRequestLog does nothing and can go. I can enable the log through app.Backend().System() directly instead of holding a reference. The load file only has to exist before Load reads it, so I write it just before the click on "1161", after queueing its path with AnswerFile. I turn the log loop into one condition per record: either the index is not 0x80, or the length is not 16, or bit 0 of the first data byte is set. This drops the kRequestWrite match, so the check is somewhat broader. Any 16-byte request to index 0x80 must now carry the read bit. I believe that still matches how chunk reads go out, but it is worth a look if the test starts failing on Connect-time traffic. The IsConnected check leaves this test. Whether the connection survives a refusal is a separate question from whether anything was written.

For the read-back failure, the current test writes an 8191-byte file of 0x33, runs Save, Erase and Load against a part protected from 0x1000, and checks three log lines. The message is the same for each operation except for its prefix, the noun and the expected value. One instance of the "4095 bytes differ, the first at 0x1000 (EEPROM 0xEE, written 0x00)" text is enough to show that the read-back reports the first difference. So I stop after Erase, expect only "Operate EEPROM Failed" and "Fail to erase EEPROM", drop the file, and check the Save line in the log. The name shrinks to AWriteThatDidNotStickFails, because the log detail is part of the failure rather than its own claim.

EraseAsksFirstAndCancelSendsNothing can use ClickAndWait("4") instead of clicking the button and waiting for idle, the same as elsewhere. The request count already proves that nothing was sent, so the byte snapshot and the connection check add nothing. Whether the question's owner is the window is a dialog-parenting detail and belongs in a test of its own, if anywhere.

The other suites are getting the same treatment: the shared-EEPROM Save test, the CLI wrong-type test and the EepromConfig reread test. I should keep the phrasing and the refusal text consistent with those. The GUI refusal string here still has to match the CLI reason word for word, including "its first 60 bytes read again at address 0x2000".

What the tests must still pin: a wrong type yields exactly three refusals, no write-addressed chunk and identical bytes, for both types. A protected upper half fails Save and Erase with their own texts and logs the first differing address. Cancelling Erase shows only kEraseQuestion and leaves RequestCount where it was.